The `--separator` option only insists on a single character. Today a user can pass a digit, a sign, an exponent letter, a space or a tab. That silently changes how the numbers in the input are parsed, not just which decimal mark is used. Such values should be refused with a clear message.

Right now main reads the decimal separator default, then checks whether `separatorOption` is set. If it is, main rejects only a value whose size is not 1, failing with `batch::kExitMalformedInput` and "--separator takes one character". Any single character then goes straight to SetDecimalSeparator. If someone picks '5', '-', 'e' or a tab, the parser probably can no longer tell the separator apart from the digits, signs and exponent markers it already reads, or from the tab between columns. Input would then be misread without any error.

I'll keep the single-character rule and also reject a fixed set of reserved characters: the ten digits, '+', '-', 'E', 'e', space and tab. I'll check membership against one static string, so the rule sits in one obvious place. The error stays on the same exit code, and the message lists what is excluded so users know which characters are allowed. Tests should show that each reserved character is rejected with `kExitMalformedInput`. They should also cover an empty or multi-character value, and confirm that ',' is still accepted and used.